Planning the read positions for a stretch of the delay line is a hot path. Today it runs slower than it should, because each group of four samples goes through one long, strictly serial chain of arithmetic before anything can be stored. I want that planning to run faster while producing exactly the same read indices, fractions, out-of-range flags and last read position, bit for bit, as it does now. The delay's output must not change in any way. That includes stretches shorter than four samples and positions that need wrapping by up to two buffer lengths in either direction.

Right now planReads does everything for four samples in one vector loop. It computes the read position in doubles for each half through the readPos lambda, wraps it into the buffer with four conditional steps (add the length if below zero, twice, then subtract it if at or above the length, twice), truncates it to an index, takes the fraction, stores n and frac, and ORs into the bad mask. It also carries lastPos along as a register, which starts at zero and is written out with _mm_storeh_pd after the loop. Every one of those four wrap steps depends on the one before it, and the conversions and checks hang off the end of that chain. So each iteration is one long latency path with little for the CPU to overlap.

I want to shorten the chain in two ways. First, within readPos, I form both candidates of each pair of wrap steps up front: up1 = pos + l and up2 = up1 + l, and the same for down. Then I pick the right one with comparisons and select. This has to be exact, not just close. up1 and up2 are the very sums the sequential steps would compute, and lanes that do not wrap now keep pos itself, where before they added or subtracted a masked zero. The old comment noted that this was exact because pos is never -0, so the two agree. The down pair still works on the result of the up pair, so a value that rounds up to exactly l after adding still gets pulled back, as before.

Second, I split the loop in two. The first pass only computes and stores the wrapped positions. The second pass reloads them, recomputes seen, which is cheap integer work and easier than storing it, and does the truncation, fractions, stores and bad checks. Each pass is a shorter independent chain that the hardware can pipeline across iterations. I could have kept one loop and just unrolled it, but the split is simpler, and it gives me the positions in memory for free.

That means Stretch needs a double array for the positions. _mm_store_pd and _mm_load_pd need 16-byte alignment. j steps by 4, so s.pos + j and s.pos + j + 2 stay aligned as long as the array itself is, and I mark each array member alignas(16). lastPos then comes from s.pos[j - 1] when at least one vector group ran. The register that used to start at zero goes away. When k is below 4, the old code stored zero into lastPos. The new code leaves it alone at that point, so I still need to look at the scalar tail loop that follows. It probably sets lastPos for each remaining sample, which would make the zero irrelevant, but I must confirm that rather than assume it. The struct also grows by kStretch doubles, so any code that sizes or copies Stretch deserves a glance.

The scalar tail still handles the k % 4 leftover samples as before. The second vector loop starts j at zero again and ends at the same multiple of four, so the tail begins where it did.

A test should compare n, frac, lastPos and the bad result bitwise against a scalar reference, or against the current implementation, over many stretches. It should use delays that need zero, one and two wraps in each direction, positions that land exactly on zero or on the buffer length, and spreads at their clamp limits. It should also cover k values of 0 to 3, exact multiples of four, and multiples plus a remainder, so that both the lastPos hand-off and the tail are exercised.